The synthetic sample built by `generate` does not look like real genotype data. Each site's founder alleles are drawn independently, with a U-shaped frequency spectrum, so neighbouring sites are nearly uncorrelated, and the per-site mutation noise on haplotypes is high enough to blur whatever structure copying from founders creates. Anything downstream that depends on linkage disequilibrium between nearby sites, or on finding diverged stretches between the two populations, gets a weak and unrealistic signal. We want generated samples with strong local LD and cleaner, block-wise population divergence, while keeping the same inputs and output layout.

Right now `generate` walks the sites and, for each one, draws a shared frequency f = 0.5·a³, nudges it per population by up to ±0.05, and fills the 12 founders of each population with independent Bernoulli draws. Inside a diverged 2000-site block, every third stretch of 40 sites forces frequencies to 0.05 and 0.9, clamped to at most 0.95. Haplotypes then copy a founder, switching about once every 150 sites, and flip each allele with probability 0.002. Founders are independent from site to site, so the only correlation between neighbouring sites comes from a haplotype sticking to one founder. With 12 founders, random per-site alleles and that flip rate, the LD a test would measure is weak.

The fix is to give the founders shared structure that lasts across a stretch of sites. Every 60 sites I pick a clade frequency q between 0.1 and 0.5 and assign each founder to one of two clades, per population, with q plus a little drift. Then at each site, with probability 0.8 the founder alleles copy their clade membership, and otherwise they are drawn freshly at q. Sites within a region therefore mostly agree, which gives strong LD, and the occasional independent site keeps it from being perfect. Divergence moves to the same 60-site grain: in a diverged block, every third region gives population 0 clade frequency 0.05 and population 1 frequency 0.9, so the populations carry opposite clades. Tweaking the old per-site frequencies would not help, because they would stay independent across sites.

I also lower the mutation flip rate to 0.0005 so new mutations do not erode the LD. The old clamp becomes unnecessary: drift on q stays within roughly 0.05 to 0.55, and the split values are fixed. The `clade` vector is reused across regions and overwritten whenever k % 60 == 0, and site 0 always starts a region, so it is never read uninitialized. The draw order changes, so any fixed seed produces different data. Tests or thresholds tuned to the old output probably need another look.

A test should check that r² between adjacent sites is clearly higher than between distant sites. It should also check that diverged regions show large frequency differences between populations, and that two runs with the same seed give identical samples.